When `wenlei train` is interrupted (Ctrl-C, SIGTERM, a closed terminal), it should leave the output directory exactly as it found it. Today that holds only for a few fixed temporary files, and only if their paths are short enough; anything else the run has written stays behind. An interrupted run should stop cleanly at its next unit of work, remove everything it wrote, and then end as the signal would have ended it. A second signal should end it at once.

The printed report also needs two fixes. It should name which class caused each skipped k. It should warn when the cross-validation accuracy is at or below chance.

At present the command installs `RemovedOnSignal` around the run. It copies up to three paths (the temporary source, model and confidence files built from `TemporaryPrefix`) into fixed `char[4096]` slots in `gTemporaryFiles`. For SIGINT, SIGTERM and SIGHUP it installs `RemoveTemporaryFilesAndDie`, which unlinks those paths inside the handler, restores the default action and re-raises. A path that does not fit a slot is silently left behind. More broadly, the handler only knows about files the command named up front. Whatever else the training run writes, or writes under names the command does not predict, cannot be cleaned from a signal handler. The training-run code also keeps its own `RemoveLeftoversOfDeadRuns` sweep with pid parsing, which is a second mechanism for the same problem.

I would rather not grow the handler's list. Cleanup belongs on the normal path, where the code that created a file knows what to remove and is allowed to use ordinary library calls. The handler therefore does only async-signal-safe work. `StopTraining` stores the signal number in a `volatile sig_atomic_t` and resets that signal to `SIG_DFL`. `StatusLine::Advance`, which the trainer calls as it moves through its work (`TrainingProgress` is documented as able to stop it), returns whether a signal has arrived. The trainer then probably unwinds through its usual failure path, and the write machinery in the training run removes what it had written. That lets the pid-based leftover sweep and its platform includes go away in the training-run file, which now leans on `util/set_replacement.h`. How that replacement cleans up on an aborted run still needs a look.

The `StoppedOnSignal` destructor restores the default handlers. If a signal was recorded, it calls `raise` with it, so the process still dies by that signal and callers such as shells see the right status. Because the handler resets to the default on first delivery, a second Ctrl-C kills the process immediately. That is the escape hatch when a single solver call runs long, since the stop is only noticed at the next `Advance` poll. The object sits at function scope in `RunTrainCommand`. The re-raise therefore happens when that scope unwinds, so everything the run wrote has to be gone by the time the trainer returns its failure. The lighter handler also means `<csignal>` replaces the `unlink`/`memcpy` machinery here.

Some edge cases need care. A signal could arrive before any work has started; then the first `Advance` stops the run and nothing was written. A signal could arrive after the last `Advance`; the files would then be committed, and the re-raise still ends the process by the signal, which is acceptable because the output is complete. The worker processes used for folds also need checking: whether they see the signal and stop, or only the parent does, is worth verifying.

The report changes travel with this. `TrainingReport` now pairs each entry of `skippedFeatureCounts` with `skippedForClass`, so `PrintReport` prints one "skipped k=…" line per count, naming the class that had no document with a selected word, instead of one comma-joined line. When `AtOrBelowChance()` holds, it adds a warning line using `ChanceWarning(report)`, so the text matches whatever other front ends show.

Tests should cover several cases. Sending SIGINT mid-training should leave the directory listing unchanged, and the process should terminate by SIGINT rather than exit normally. Two signals in a row should end the process promptly. A corpus with a class lacking selected words at some k should print that class's name on its own skipped line. A corpus too small to beat the largest-class baseline should print the chance warning.